When a program opens the emulated usbfs node, claims an interface and then closes the file (or dies) without releasing it, the interface stays claimed for good. Every later claim from another handle fails with busy, as if the dead file still held it. The kernel drops a file's claims and forgets its URBs on close, and the emulation should behave the same way, so that one crashed client cannot lock others out of the device. The worker thread also reads and writes URB memory that umockdev rewrites on its own thread, and that sharing should stop.

Today the claims live in an `owners` map from interface number to client. The only cleanup is `onVanished`, hooked to umockdev's "client-vanished" signal. It looks the client up in `clients` and returns early if the client is not there. A file that only ever issued CLAIMINTERFACE or DISCONNECT_CLAIM never got a `Client` entry, because only `clientLocked` creates one and the submit path calls it. So even if the signal fired, that file's `owners` entries would survive. Beyond that, umockdev seems to notice a closed file only through its client no longer being connected, and it does not tell us. So I can't rely on the signal at all.

My fix is to check for closed files myself. At the top of `onIoctl`, under the mutex, I sweep `clients`: any entry whose `umockdev_ioctl_client_get_connected` is false loses its claims. Its in-flight URBs are marked orphaned, `oneLessReapable` is called once per completed URB so the fifo readiness stays right, and the entry is erased. Then I call `clientLocked(client)` for the requester so every file is tracked from its first request, not only once it submits. The dropped `Client` values go into a local vector that is destroyed after the lock is released, so their references are let go outside the mutex, as `onVanished` did with its local. The sweep runs on umockdev's thread, which is where closes are observed. A timer or watcher thread would add a second actor for no gain. The cost is that a dead file's claims linger until the next request from anyone. That is fine, because the claim that would fail is itself a request and triggers the sweep first.

The claim bookkeeping has to drop claims by client. I am moving the descriptor lookups (`hasInterface`, `hasAlternate`, `interfaceOfEndpoint`, `checkControlRecipient`) and the owners map into a separate rules object owned by `Impl`, with a release-everything-for-a-client call. That keeps the policy testable apart from umockdev plumbing. The rules object is guarded by the mutex, so SETCONFIGURATION and CLEAR_HALT/RESETEP, which used to read the immutable `layout` without locking, now take the lock. `create` parses into a local layout and hands it to the rules.

The second problem is the URB data. The worker's `runUrb` reads the type, endpoint, flags and buffer straight out of the resolved `usbdevfs_urb` and buffer. `completeLocked` writes status and actual_length there too. But umockdev writes those resolved copies back to the client whenever it answers a request, on its own thread. I'll snapshot type, endpoint, flags and the buffer bytes at submit, let the worker touch only that snapshot and its own status/actual fields, and copy the outcome into the resolved memory in `deliverReap`, right before the address is handed back. The data stage goes back only for IN transfers, capped at the resolved buffer's length. Bulk OUT now sends the snapshot's size. That equals `buffer_length` when there is a buffer, but I need to check the empty-buffer case still behaves.

Smaller items: in `markGone` the parked reap can simply be reset rather than moved into a dead local. The `clientVanished` hookup goes away. In the destructor I also disconnect any handlers keyed to `impl_` on the tracked client objects, probably harmless but cheap. Since clients can now be dropped and their objects freed, tests that assert a re-enumerated device handle differs from the old one may break on reused memory, so I'll relax those.

The key test opens the node with a raw fd, issues CLAIMINTERFACE, and checks that libusb's claim gets busy. After `close`, the claim should eventually succeed. It has to allow for the sweep being lazy.